When objects from a Tomb Raider I–III level carry coloured faces, the editor shows those faces as textured on a palette tile. Moving such an object into a Tomb Raider IV level can leave that tile's private marking behind. This can happen through a moveable file, through a 3D Studio file, or by handing it over as "Add resource" does. The saved level can then contain faces with nonzero effects, or object textures still marked as palette-tile entries, which that edition would misread.

Each path into another edition should give plain faces with effects 0 and no palette-tile object textures. Bringing the same moveable file back into a level of its own edition should still restore the coloured faces exactly, with their whole colour words.

On load, the coloured faces of a Tomb Raider I–III object are turned into textured faces that point at object textures on a palette tile. `PaletteTileEntry` on such a record returns a non-negative entry index, and the face's effects word probably helps carry the mark. That representation lets one editing path serve coloured and textured faces alike. It only makes sense inside a level of the same edition, where save can turn those faces back into coloured ones.

The trouble is that the same object can leave its edition. It can be serialized with `Serialize` into a moveable file and rebuilt as a `CTrMvb` in a Tomb Raider IV level. It can be exported with `ExportMoveableTo3ds` and brought back with `ImportMoveableFrom3ds`. It can be copied with `TakeOver`, as "Add resource" does, and static meshes go the same way. Tomb Raider IV has no palette and reads the effects word as real face effects. A face that still points at a palette-tile record, or still carries a mark in its effects, is therefore wrong data in that level. The fix belongs where the object crosses editions, probably in moveable serialization, takeover and save preparation for the target edition. I still need to look at which of those paths already strip the marks and which do not.

I would rather clear the marks on the way out than teach the Tomb Raider IV save to ignore them. Other code may inspect the effects word before save, and the marks should not survive in memory in the wrong edition. The moveable file itself still has to remember the colour, though. Reloading it into its own edition, with `ClearParts` followed by `TakeOver`, must give the coloured faces back word for word. So the file format keeps enough to rebuild them, and only conversion into a foreign edition drops the marking.

To pin this down I want a test over the real levels. For every supported non-IV source level, it picks the moveables where `ShowsPaletteTile` finds a face on the palette tile and loads a real Tomb Raider IV level as the target. It adds those moveables from their serialized images, adds one through a 3D Studio file, and adds them again by takeover, together with every static mesh of the source. After saving and reloading, the test checks three things. No object texture answers `PaletteTileEntry` with a non-negative index. The moveable count equals the original count plus twice the marked count plus one. Every added moveable and static mesh has effects 0 on all its textured faces.

The own-edition half reloads the source and replaces each marked moveable from its image. It saves to a file with the source's extension and compares the decoded levels. Moveable files keep only 16-bit pages, so decoding turns off eight-bit colours and sets `tub` from the level. Because texel comparison alone would not catch a wrong colour word, the test also loads both files raw and compares `colouredRectangles` and `colouredTriangles` mesh by mesh through `MeshForPointer`, skipping missing meshes.

For edge cases, the texture lookup masks the index with 0x7FFF and tolerates an index past the end by yielding null. If there is no Tomb Raider IV level the test skips. Source levels without marked objects are passed over, and at least one source must take part so the test cannot pass vacuously.